Texture decoding hands a PNG to the image library whenever libpng does not succeed, whatever the reason. That includes files libpng has already found to be broken. The decoding fuzzer found a small palette PNG whose transparency chunk claims far more bytes than the file holds, and the image library's reader never came back from it, so one bad file stalls a load. Files that libpng judges broken should be refused outright. Files libpng merely declines to handle should still go to the image library. A file whose end is cut off after a whole picture should keep decoding as it does through the image library.

Today DecodePngWithLibpng returns a bool, and decode in the texture path treats false as "try the image library". That false covers very different cases. One is a longjmp out of libpng because the data is corrupt. Another is an image wider or taller than MaxImageSide, or with more than MaxImagePixels. Others are a format that chooseTransforms will not set up, row bytes or a bit depth that do not match what I expect, and a warning noted in source.warned. Every one of them falls through to the image library, and on the fuzzer's file that library does not return.

I want the codec to say which case it hit, so I am replacing the bool with a three-way CodecVerdict: Decoded, LeftToImageLibrary and Broken. A setjmp return and the size limits become Broken. Declining the transforms, the rowbytes or bit-depth mismatch, warnings, bad channel counts and failure to create the png or info structs become LeftToImageLibrary, because those say nothing about the file being bad. decode then falls back only on LeftToImageLibrary and returns false for Broken. I considered adding a separate pre-check of chunk lengths against the file size before the fallback. But libpng already walks the chunks and errors out, so trusting its verdict covers this file and others like it without a second parser.

Treating libpng errors as final has one catch: png_read_end reads the chunks after the image data. A file cut off after the last IDAT would now error there and be refused, while the image library accepts such a file once the picture is whole. So I stop calling png_read_end and return right after png_read_image. I will note in a comment why the trailing chunks are skipped. Warnings raised while reading the rows still send the file to the image library rather than refusing it.

DecodeJpegWithLibjpeg needs the same return type, since decode and the tests compare both codecs' results against CodecVerdict. Its own error paths need the same sorting into broken or declined. The benchmarks pass the codecs where a bool decoder is expected, so they get small wrappers that compare against Decoded. The test helper decodeWithCodec returns the verdict. The clean-file test expects Decoded. The luminance test expects Decoded for grey files and LeftToImageLibrary for the others. The bad-files test still wants DecodeImage's yes/no to match the image library's. It compares pixels only when the library actually produced some, and uses EXPECT so one mismatch does not hide the rest.

The new test embeds the fuzzer's 164-byte palette PNG and checks that DecodeImage refuses it. The point it pins down is that the call returns instead of hanging in the image library. The existing fixtures keep guarding the other direction: clean files still decode directly and match the image library's RGBA bytes.